When I run the chatbot in the terminal, I can't tell which rule produced a given reply. When I debug a rule set, I have to guess why the bot answered the way it did. With tracing turned on in the options, the terminal should print the name of the matching rule after each bot reply. Without tracing, the output should stay exactly as it is today.

Right now TerminalFrontEnd holds the LineReader, the atTerminal_ flag, and the transcript and prefix state. After DialogShell::Turn appends the bot's line through AppendTranscriptLine, nothing tells the terminal which rule fired. The shell side is getting a new hook: after the reply line it calls ui_.ShowRuleName(RuleName(engine_.Trace())). That means FrontEnd has to declare the virtual, and every front end has to implement it. The terminal front end is where the user-visible part goes. RunTerminalDialog already gets Options, so I can pass options.trace into the constructor and keep it as a trace_ member. I prefer that to asking a global or the shell whether tracing is on: the front end then decides for itself whether to print, the same way atTerminal_ already shapes its prompting.

For the output I reuse WriteNotice, just as Navigate and SetStatistics do, and wrap the name as "[Regel: name]" so it reads apart from transcript lines. When trace_ is false the method does nothing, so normal sessions stay unchanged. Edge cases: RuleName may return an empty string when no rule matched, which would still print an empty bracket; that needs a look. Other FrontEnd implementations also need ShowRuleName, probably as a no-op. A test should check that the notice comes after the bot line only when trace is set, and that nothing extra appears when it is not.